When a journal file that is not a Kesto journal is found, it is moved aside. If that happens twice in quick succession, within the same second, the second broken file overwrites the first and one of them is lost. Both must be kept unchanged, because they may hold the user's data.

Opening a journal whose file is not a Kesto journal moves the old file to a name starting with "Kesto.db.broken-" and starts a fresh journal. The existing test checks that one such file keeps its bytes. The aside name probably carries only a timestamp with one-second resolution, so a second broken journal in the same second gets the same name and replaces the first. I will make the name unique, for example by adding a counter when the target already exists, rather than relying on finer time. Finer time only narrows the window and never closes it.

For the test, I use a fresh ProgramFolder and write two different broken journals, each padded with 5000 'x' bytes. I open a Journal after each write. Then I collect every "Kesto.db.broken-" file, read the first six bytes of each and sort them. Exactly "first " and "second" must be there. This pins down that no file is overwritten and no extra copies appear.